With many simulated devices advertising, report delivery is slower than it should be. Each tick the central copies every due device's report pointer into a batch before handing it to the listener. The listener also has nowhere to keep per-device state between ticks. Reports should instead reach the listener together with a stable per-device slot that lives as long as the scan. Delivery should read memory in a cache-friendly order so that large simulated worlds scan quickly.

Today startScan walks the world's device snapshot and seeds each matching, non-removed device in world order. Each tick, deliverReports receives a vector of Device pointers and rebuilds batch_ from each device's report, then calls radioDiscovered. That costs a copy and a cache miss per device, and batch_ has to be guarded by emit_mutex_. The scheduler now builds radio::Sighting entries directly, each pairing the report with the device's slot in Scan::devices. So deliverReports just forwards the batch it is given, and batch_ goes away. The Reports struct holds the scan, which probably keeps the sightings' devices and slots alive while they are delivered.

Slots live in a deque in join order, so I want seeding to follow the order in which devices are first due. The wheel then walks slots roughly in memory order, and the prefetch of the entries a few places ahead hits nearby lines. I collect the members with Scan::phaseOf and stable_sort them by phase. Among equal phases the stable sort keeps world order, which the wheel reports the same way either way. Sorting every snapshot device by its configured interval would not help, because the wheel order is what matters. Devices added later still join through addEntryLocked, which now also uses join, and duplicates are rejected by members. A test should check that a batch carries one sighting per due device, that each device's slot address stays stable across ticks and as devices join, and that report order matches before and after.